The dispatch semaphore and group shims, and the other classes that guard fields with GUARDED_BY, lock a plain std::mutex. Clang's thread-safety analysis cannot check those annotations. The locks should be something the analysis understands, so unlocked access to guarded state is caught at compile time.

Right now dispatch_semaphore_s and dispatch_group_s each hold a std::mutex m_Mutex, with m_Count marked GUARDED_BY(m_Mutex) and a std::condition_variable m_Cond for the waits. GUARDED_BY only works when the named member's type is declared as a capability. std::mutex probably is not one on the standard library we build with, so the analysis either ignores these fields or complains about the annotation itself. I'll switch m_Mutex to the annotated base::CMutex from base/Mutex.h. I'll do the same everywhere else a std::mutex guards annotated fields, keeping mutable where it already exists, so the codebase uses one mutex type.

The part that needs a look is the waiting code. std::condition_variable only accepts std::unique_lock<std::mutex>. The Signal, Wait, Enter, Leave and Wait(deadline) bodies must still compile and lock correctly with CMutex. That depends on what CMutex exposes, or those bodies may need their locking changed. The check is a -Wthread-safety build that stays clean, and that flags a deliberate unlocked read of m_Count.